Loading a large picture from a file or from the clipboard takes far more memory than the picture needs. Each step holds another full copy. The file's bytes are copied into a Qt buffer. The decoded image is then converted into a second whole image before its pixels are read. On top of that, the most a single decoded image may take is whatever the installed Qt version defaults to, so it can vary between builds. Peak memory should stay close to one decoded image plus the resulting picture, and the per-image decode limit should be fixed and documented at 128 MB.

Right now ReadPictureFile reads the whole file into a WholeFile and then builds a QByteArray with fromStdString. That copies every byte. PictureDataCut is then run on that copy, the QByteArray goes into a QBuffer, and the QImageReader decodes from the buffer. PictureFromImage takes a const QImage reference and calls convertToFormat, to Format_RGBA64 for 64-bit-deep images and to Format_ARGB32 otherwise. That yields a separate image whenever the format differs. So at peak a large file exists as the file bytes, a copy of them, the decoded image, the converted image, and the pixel vector being filled. The reader's allocation limit is also whatever Qt sets by default, and the header comment promises only "Qt's allocation limit kept".

For the input bytes I can run PictureDataCut straight on file.Bytes and then wrap the same storage with QByteArray::fromRawData. The WholeFile outlives the buffer and the reader, because all of them are locals in one function and the image is fully decoded before we return. The raw wrap is therefore fine. The buffer is opened ReadOnly, so nothing writes into the wrapped storage and forces a detach.

For the conversion I change PictureFromImage to take its QImage by value and call convertTo. Qt can convert in place where the formats allow, and it falls back to an internal copy otherwise. That is no worse than today. It only avoids a copy if the caller hands over sole ownership. ReadPictureFile must make its image non-const and std::move it in. ClipboardPicture in QtUi does the same, and that is why the header declaration changes and qt_ui.cpp gains utility. Any other caller still passing an lvalue keeps working but pays for a shallow copy and a detach, which is the old cost. I may look at whether other callers exist.

For the limit, I call QImageReader::setAllocationLimit with a named constant of 128 before constructing the reader. It is a static, process-wide setting. Setting it on every read is cheap and makes the behaviour independent of whatever the Qt version defaults to. 128 MB matches the Qt 6.4 default, and I note beside the constant that the picture built from the image takes as much again. The header comment should say "at most 128 MB" and mention that cut or damaged files are refused before decoding. The existing TooLarge checks on the header size and on the decoded size stay as they are.

Tests should pin down the following. A picture still decodes to the same 0x00BBGGRR pixels composited on white, through both the 16-bit path and the 8-bit path, including images that need a real format change, such as indexed or RGB888. A cut file is still refused with 481. A null clipboard image still raises the clipboard-format error. If practical, a file whose decode would need more than 128 MB is refused with InvalidPicture rather than loaded.